When a long recording is aligned to its text, the result only gives a count of how many sentences got their times from their own recognised words. It does not say which ones. A sentence that kept its estimated times, wedged between its neighbours, looks the same as one that was actually found in the sound. Callers such as the sentence view need to tell these apart for each sentence so they can treat the guessed ones differently. The count should stay.

Right now SentenceSearch::timedSentences copies m_sentences and walks the words sentence by sentence. When a sentence has no found word (firstFound == w), it skips it and the sentence keeps its estimate. Otherwise it bumps an int out-parameter and sets start and end from the first and last found words, widened by the phones of the unfound edge words. Run stores that int in result.timedSentences. That is enough for a summary, but the per-sentence fact is thrown away inside the loop, and nothing downstream can get it back from the times alone.

I'll change the out-parameter to a std::vector<bool>. It is assigned to result.size() falsehoods up front and set true at exactly the point the counter was incremented. That way there is one decision point, not two that could drift apart. SentenceAlignment gains a fromWords vector documented as valid when aligned. Run then derives timedSentences with std::count over it instead of keeping a separate counter. The file probably needs <algorithm> for std::count, which I still need to check.

The early returns in Run, such as the kWordsMismatch one, leave fromWords empty. Consumers must only read it on success and must not index it blindly. A test should align a text where some sentence has no found words. It should check that fromWords has one entry per sentence, that the entry is false just for that sentence, and that timedSentences equals the number of true entries.